Tests are named by plain strings all over the report code: "cpu", "disk", "video", and drive entries that double as test keys. A typo or a drive label can pass for a test name. I want one typed set of tests, so that --tests accepts exactly the known names and keeps its current behaviour.

Today reportLine splits the --tests value on commas, trims and lowercases each name, and checks it against kTestNames, a string list. It stores the lowercased string in options.tests, skipping duplicates. When --drive is given and "disk" is missing, it appends the literal "disk". Elsewhere, HeadlessView and the report command compare against those same literals, and they also use drive entries as keys. The options therefore carry strings that mean different things depending on where they are read.

I am switching options.tests to a list of TestId values. Each name is resolved through TestNamed, which returns an optional. The error message builds its list from TestNames(), so the wording, "--tests takes cpu, fpu, memory, video, disk, not '…'", still comes from a single table. Each part has to stay: the dedupe, the order as listed, and the automatic Disk when drives are given. HeadlessView::select, asks and the failure paths in the report command then compare TestIds and FigureKeys instead of strings. Tests should pin down:
- the default order
- case and spaces being ignored
- repeated names kept once
- --drive adding Disk
- "gpu" and a drive entry such as "Drive /home" each being rejected with the exact message